When two scanners of the same make and model are attached, the scan dialog's source list shows two identical entries, such as "Scanner: Plustek OpticSlim" twice, and the user cannot tell which device they are picking. Entries that would read the same should be made distinguishable, for example by their device address. Entries that are already unique should stay as they are today.

Right now the ScanToVault constructor builds each entry on its own with sourceEntryText. That helper takes "Scanner: " or "Twain Source: " from the source type, then vendor and model, and falls back to the address when both are empty. One entry cannot know about the others, so duplicates come out the same. The fix has to look at the whole list. I'll replace the public per-source function with one that takes the vector of sources and returns the vector of texts. It first builds the plain texts, then appends " (name)" to any text that occurs more than once. The single-source helper moves into an anonymous namespace, and the header comment moves to the new function. I could append the address everywhere, but that clutters the common case. Unique entries keep their short form.

One edge case is a source whose text already ends in its address because it has no vendor or model. Adding the address again would read "Scanner: net:host:x (net:host:x)", so I skip it when the plain text already ends with the name. The count uses std::count, so it needs <algorithm>. I'll test two OpticSlims that differ only by address, next to a unique TWAIN source and an address-only scanner. The test checks that only the two duplicates gain a suffix and that they keep their order.